The multi-page GIF source reads a stream's file name from the descriptor at the start of the stream. Our host streams only record the name on the C++ side, so the component sees no name and cannot reopen the stream with IO_open. Every way a stream gets a name must keep what the component reads in step.

Today file_stream, named_stream and kvhost_IO_open each assign stream->file_name directly. HostStream now starts with a HostStreamDescriptor whose file_name is a C string pointer. The component treats a non-null, non-empty pointer as "open by IO_open", and nothing sets that pointer. I am putting one helper, name_stream, in charge of both fields. It stores the std::string and points descriptor.file_name at its c_str(), or at nullptr when the name is empty. This means the pointer can never dangle or go stale after a rename. Patching each call site on its own would invite drift.

The subtle case is IO_open. The component probably passes back descriptor.file_name, which is the stream's own buffer. name_stream takes its argument by value, so that would still work, but I skip renaming when name equals file_name.c_str(). Tests should check that named and file streams expose a matching pointer. An empty name should give null. IO_open with the stream's own name should keep the name intact.